Zoom Window and Select By Rectangle each carry their own copy of the same two-corner logic: prompting for a first and then an opposite corner, holding the first press, and drawing the rubber-band rectangle. Both should share one implementation so that fixes and behaviour stay consistent between them.

Today both ZoomWindowCommand and SelectByRectangleCommand derive straight from InteractiveCommand. Each keeps an optional first_ point and overrides prompt(), press(), rubberBand() and basePoint(). The prompts differ only in the command name ("…: first corner" / "…: opposite corner"). The rubber bands differ only in the crossing flag: zoom always passes false, while selection passes cursor.x < first_->x. I'll move all of that into a TwoCornerCommand base. Its constructor takes the command name and whether a right-to-left drag draws as crossing, and it calls a protected corners(first, second) once the second point arrives. A templated or mixin approach would also work, but a plain base class fits how InteractiveCommand is already used.

There are edge cases to keep. Zoom Window returns Running when both corners are the same point, so the base has to keep the first corner and go on waiting rather than reset it. Selection still decides crossing from second.x < first.x. Tests should pin down both prompt strings, the crossing flag in the rubber band for each command, basePoint before and after the first press, and the same-point rejection. The new header and source probably need adding to the build.